The TLG6 value coder spends too much time on bookkeeping in its innermost loops. It checks buffer space again for every single value it writes. It stores each full 32-bit word one byte at a time. The cost estimator tests each raw value for zero even though a nonzero bitmask already exists for that data.

I want this per-value overhead gone so that encoding, and especially cost estimation during encoder searches, runs faster. The coded output and the computed costs must stay bit-for-bit identical, and long runs must still encode correctly however large they are.

Today `BitWriter` gathers bits into a 64-bit `pending_`. Each time 32 or more bits pile up, it writes the low word to `bytes_` with a four-step loop of single-byte stores. `Reserve()` takes no argument and only makes sure `kSlack` bytes are free, doubling the buffer if they are not. `EncodeTlg6Values` calls it before each run length and again before every value inside a value run. So the hot loop carries a size comparison per value on top of the coding work. Separately, `AppendTlg6Cost` decides whether a run is a value run from `values[i] != 0`, which duplicates the classification that the `nonZero` bit words already hold.

My plan is to reserve once per run. Every run length or value code is at most 64 bits, which is 8 bytes. A run therefore needs at most `codes * 8` bytes plus the existing `kSlack`. For a value run that is `1 + end - i` codes: the run length plus one code per value. A zero run needs one code. `Reserve(size_t codes)` grows the buffer to whichever is larger, double the current size or `used_ + needed`. Doubling alone is not enough, because a single long run can need more than twice the current buffer. Taking the maximum keeps growth amortized in the normal case.

For the 32-bit flush, I build a four-byte little-endian array from `pending_` and `memcpy` it into place. This keeps the byte order independent of the host, and the compiler can usually turn it into one store. I prefer it to casting the buffer to `uint32_t*`, which would raise alignment and aliasing problems. The change needs `<cstring>`.

In the cost path I read `(nonZero[i / 64] >> (i % 64)) & 1`. I still need to confirm that `nonZero` is built in `AppendTlg6Cost`'s scope, and that it is built with the same rule as in the encoder, so that the run split is unchanged.

There are two edge cases to think through. A run can reach `UINT32_MAX` values, so `codes * 8` can get very large and could overflow `size_t` on a 32-bit target; I should check that. A long run now also allocates its whole worst case up front, which is acceptable because the space is mostly used. Tests should check that encoded bytes match a reference for random input, for inputs with long zero runs and long value runs that force buffer growth in the middle of a run, and for sizes around word boundaries. They should also check that `AppendTlg6Cost` still equals the real encoded bit count.